Several CLI test files each carry their own copy of the code that runs `pluvicam-cli` through a pipe, collects its output, takes its exit status and reads standard error from a temp file. The copies have already drifted in small ways. I want one shared way to run the CLI in the tests, so a fix or change to how the CLI is run lands in one place.

In the rainrate test, the RainRate helper builds the command itself: `PLUVICAM_CLI` plus "rainrate", the arguments, and a 2> redirect to a per-process temp path. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise. It then reads the error file with an ifstream. The export test, the diagram test and the general CLI test each carry near-identical copies. The diagram test also has a CliResult type and its own ReadText, and the CLI test has a Lines splitter. I'll move all of this into a header, CliRunner.h. It gets a general CaptureOutput, ReadWholeFile and TextLines, plus CliRun/RunCli under `#ifdef PLUVICAM_CLI`, so test targets that don't define the macro can still include the header.

Here RainRate becomes a call to RunCli("rainrate " + arguments, errPath). Its status and err are copied into Output, and the header and rows are parsed from run.out. The helper still picks errPath and still removes the file afterwards, so temp-file naming and cleanup stay with the caller. One edge case: if popen fails, status should still come out as -1 with empty output, as before. The existing assertions on status, lastErrLine and the rows are enough to show that behaviour is unchanged.